Tuning values for powerups are declared one by one as function-local statics, each with its own key string and default, spread across the individual power files. The invincibility power should read its duration and flash rate from the same central power-tuning definitions the other powers use, without changing the defaults or the fallback behaviour.

Today the InvincibilityPower constructor declares two static kit::SettingsEntry<float> objects inline, keyed "tuning.invincibilityPower.duration" (default 2.0) and "tuning.invincibilityPower.flashRate" (default 0.25). It sets timeLeft from the duration and uses the flash rate only when it is positive, falling back to 0.25 otherwise. Keys and defaults scattered across constructors are hard to audit and easy to let drift. The sibling powers, the spawn system and the weapon powers are all moving to a shared powerSettings namespace in PowerSettings.h, so this file should follow.

I'll include PowerSettings.h in place of SettingsEntry.h and read powerSettings::invincibilityDuration and invincibilityFlashRate. I'll copy the flash rate into a local float once, so the positivity check and the assignment see the same value. The 0.25 guard for zero or negative rates stays. A test should pin the default duration and period, and the fallback to 0.25 when the flash rate is set to zero or a negative number. I still need to confirm that PowerSettings.h declares both entries with the old keys and defaults, and that they convert to float.